A comparison of two editions, or of a budget priced on two editions, can only be saved as a semicolon-separated CSV file. Users who want to work on it in a spreadsheet have to import that file by hand, and the prices and percentages come in as plain text. The comparisons should also be writable as a workbook holding exactly the same headings, rows and total rows as the CSV, with the figures as numbers. The CSV output must stay byte-for-byte as it is today, because people and tests already rely on its layout.

Today `writeBudgetComparisonCsv` builds each output line by hand. It joins the fields with ";" and passes the code, description and unit through a local `csvText`, which quotes a value only when it contains a semicolon or a double quote. The two total rows are written as a literal string: two empty fields, the label, six separators, then the percent, the older total, the newer total and a trailing empty field. The partida and insumo writers in the other comparison file carry an identical copy of `csvText`. Because all of this produces finished text, nothing is left for a workbook writer to take in. It would have to parse the CSV back into cells, and by then it could no longer tell a code from an amount.

I want the rows to exist as data first. `budgetComparisonTable` returns a `reports::DataTable` whose headings come from `csvHeadings(kBudgetComparisonCsvHeading)`. Each line becomes a row of typed cells: number, code, description, unit and observation are text, while quantity, prices, difference, percent and totals are number cells that still carry the formatted display strings. `writeBudgetComparisonCsv` then becomes a single call to `writeTableCsv`, and the workbook path can be handed the same table. The other option the code suggests is to keep the string building and add a second, parallel builder for the workbook. I reject it because the two outputs would drift apart, and matching content is the whole point. Dropping the duplicated `csvText` also leaves the quoting in one place.

The total rows need care. I size each one to the number of headings and fill only index 2 with the label, 8 with the percent, 9 with the older total and 10 with the newer total. Counting the old literal, that gives the same twelve fields: label third, percent ninth, empty last. The existing test looks for ";;TOTAL PRESUPUESTO;;;;;;", so `writeTableCsv` must write default cells as bare empty fields. I still need to confirm that its quoting rule is exactly the old one (quote only on ";" or a double quote, inner quotes doubled) and that it goes through `writeFileLine` as before. I keep the `store::cp` conversion of "TOTAL SIN I.V.A." so that label's bytes do not change. A percent or an amount can probably come out empty, for example when the older price is zero, so the workbook writer has to accept empty number cells without failing.

Other places have to follow. The header declares `budgetComparisonTable` and includes the data table header. The partida and insumo comparisons get matching table builders. The CLI has to let `--xlsx` through for `compare` and `budget --compare-with` and pass the table to the workbook writer, while `--xlsx` together with `--csv` stays a usage error. I should check that `listing_lines.h` is no longer needed here once `writeFileLine` and `doubledQuotes` leave this file.

The tests should pin down three things. The table handed to the workbook writer, written back out through `writeTableCsv`, must equal the CSV the command writes. The sheet names must be what users expect. A CLI built without a workbook writer must say so and write no file. The existing check on the total row keeps the CSV layout fixed.